The test suites each make their own temporary directories in different ways. One file has a private scratch-directory class. Others call mkdtemp by hand on fixed /tmp templates and remove their files and directories at the end of the test. In those hand-rolled cases a failed assertion partway through leaves files behind in /tmp. The suites should share one way to make a temporary directory that always cleans itself up, so each test says only what it needs.

In this platform test file, an anonymous-namespace class called ScratchDir makes a directory from the template "/tmp/platform_testXXXXXX" with mkdtemp. It offers Write(name, content), which writes through a binary ofstream and returns the full path, and path(). Its destructor calls fs::remove_all. The Profile, TempFile and FileLookup tests use it. The mailer switch and settings tests do the same work by hand and undo it with std::remove and rmdir. The telvo harness already takes a fixtures::TempDir, and the velomar failure test already uses a configDir with a path() accessor. So tests/fixtures/temp_dir.h is the shared type, and this local class duplicates it. I will delete ScratchDir and its <fstream> include and include that header instead. The tests switch to fixtures::TempDir with the same Write and path() calls, so their bodies stay as they are.

I still need to check that TempDir::Write returns the full path, writes the bytes exactly (the INI test uses "\r\n", so a text-mode write would be wrong on some platforms), and removes the directory recursively, as ScratchDir did. The TempFile test points TMPDIR at the directory, so the directory must still exist when the inner scope ends. The Profile, TempFile and FileLookup tests keep their existing assertions. Nothing new needs pinning beyond confirming they pass unchanged with the shared type.